The main window's title bar and taskbar button show no program icon, because a dialog-based window has none of its own. Both should show the program's own icon, drawn at the right size for the window's screen, and redrawn when the window moves to a screen with a different DPI.

Today the main window never sets an icon, so the title bar and taskbar fall back to a generic one. The About box already loads the program icon with LoadIconW using a bare resource id of 1. Once the main window needs the same icon, that literal should not appear twice. I'll give the id a name, kProgramIconId, in a shared ProgramIcon header and have AboutBox use it. Its fallback to IDI_APPLICATION stays as it is. LoadIconW only returns the icon at the system's default size, so that approach won't do for the main window. MainWindow will hold a WindowIcons member, call icons_.Apply(Handle()) in OnInit right after FitToScreen, and call it again on WM_DPICHANGED. That handler returns false so the dialog still does its own rescaling.

The test should ask the window for ICON_BIG and ICON_SMALL with WM_GETICON. It should check that each handle is non-null and that its colour bitmap's width matches GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON at the window's DPI. It also has to delete the bitmaps that GetIconInfo returns.